The virtual clock promises that a run repeats on every machine, but a background thread that sleeps on it is only guaranteed not to wake before its wake-up point. Once it wakes, it runs concurrently with the driving thread, which may have already moved time further and changed shared state. What the sampling thread observes at each of its turns can therefore differ between runs and machines. I want background threads to run at exactly the same virtual moments and see exactly the same state every time, so tests that involve them are deterministic.

Today VirtualClock keeps `now_`, the driver's thread id and one condition variable, `moved_`. The driver advances `now_` when it sleeps, and any other sleeping thread waits on `moved_` until time has passed its wake-up point. Nothing stops the driver from moving on while a woken background thread is still working. That thread might run its turn before or after the driver's next frame, depending on the scheduler. So the turn happens "after" a moment, not "at" it, and what it sees is not fixed.

My fix is a real turn-taking protocol. The clock tracks every sleeper with its wake time, in a vector of `Sleeper*`. When the driver sleeps, it advances toward its target in steps. At the earliest sleeper's wake point, time stops: the driver wakes that sleeper and blocks until `awake_` drops back to zero, meaning every woken turn taker has slept again or withdrawn. Only then does time continue. I split this into `drive` for the driver's side and `wait` for a background thread's side, plus `earliest()` to pick the next wake-up. `moved_` becomes `changed_`, because the condition variable now signals more than time moving. A simpler option would be to wake a background thread and yield for a while, but that stays nondeterministic. Strict handoff is the only thing that pins the order.

Not every non-driver thread should hold time hostage, so turn-taking is opt-in through `addThread`/`removeThread`, which do nothing on RealClock. There is an edge case at startup. A thread is announced before it starts, but it may not have reached its first sleep yet. Until it does, the driver would race past its first turn. So I count `announced_` threads that have not slept yet, and time holds while that count is non-zero. Once such a thread sleeps, it moves into `turnTakers_`. Withdrawal must release any hold it had.

`advance` moves time without waking anyone, so sleepers it passes take their turn at the driver's next sleep. This ordering needs documenting. The driver must not sleep while holding a lock the background thread needs, or the two deadlock. I also need to find where the sampling thread is created, so it gets announced before start and withdraws as its last call.

Tests should cover the following:
- a background thread woken at a given virtual time observes state the driver set before that time, and never state from after it;
- a thread announced but not yet asleep holds time;
- withdrawal unblocks the driver;
- sleepers passed by `advance` run at the next sleep.